The popups that appear over a report row and the popups built for a register (the balance popup and the prognosis popup) are the same idea: text lines, separators, and sometimes submenus. Today they are two separate types with different builder names, so every popup has to pick one family, and whatever shows them has to deal with both. I want one popup line type and one popup list type used by report tables and register popups alike. The transaction list popup should keep the same text and line order, and no popup should look or behave differently.

Right now `TransactionListTable::popup` returns a `ReportPopup`. It fills it with `push_back` and gets each entry from `ReportPopupLine::line`, going through the local `labelled` helper, which joins the label, a colon and a tab to the value. `appendTransfer` takes the same `ReportPopup&` and adds one or two more lines. `GroupReportTable` works the same way and uses `ReportPopupLine::rule()` as a divider. The register side is separate: `BalancePopup::build` and `Prognosis::popup` return a `RegisterPopup` holding a `lines` member of `RegisterPopup::Line`. Those lines are built with `textLine` and `separator`, and a line can have kind `Submenu` with children.

So there are two types that describe the same thing, and their builders have different names: `line` against `textLine`, and `rule` against `separator`. The shared notion of a popup line is split by where the popup comes from, not by what it holds. Whatever turns these into a menu probably has to convert both, and that still needs a look. I am folding everything into a single `PopupLine` that has `line`, `separator` and the submenu kind, plus a single `PopupLines` container that keeps a `lines` member, since the register code assigns and pushes into `popup.lines` directly.

In the report tables I call `add` instead of `push_back`. The container is now a struct rather than a bare sequence, so `push_back` on it would become `lines.lines.push_back`, which reads badly in a function whose local is already called `lines`. `add` keeps the report code short. The register code can still use `popup.lines` where it assigns a whole initializer list. I also thought about keeping `ReportPopup` and `RegisterPopup` as aliases of the new type so fewer call sites change. I decided against it because it leaves three names for one concept, and the point here is to have one. For the same reason `rule` goes away in favour of `separator`.

In this file the behaviour has to stay exactly as it is. An entry that does not resolve still returns an empty list. The order is unchanged: Account, Data, Description, the optional No, Sum, the optional Mark, then either transfer or the optional Category, then the optional Project, Contact and Note. In `appendTransfer`, when there is no counterpart only the transfer line is added. When the currencies match or `e.amount.isZero()`, the exchange-rate line is left out, which also avoids dividing by zero in the rate. The only thing that changes is the types.

Other things have to change with this. The declarations of `popup` and `appendTransfer` in the header need updating, along with the `GroupReportTable` helpers, `BalancePopup::build`, `Prognosis::popup`, and the local `Line` alias that those register files now point at `PopupLine`. Whatever displays popups, on both the report and register sides, has to take the single type. Any interface that declares a virtual `popup` on report tables probably needs its return type changed as well. I should search for leftover uses of `ReportPopup`, `ReportPopupLine`, `RegisterPopup`, `textLine` and `rule` before I call this done.

Tests should check that a transaction popup produces the same ordered texts as before, with the label-colon-tab form intact. They should check that an index with no entry gives no lines. For transfers, the rate line should appear only when the currencies differ and the entry's amount is non-zero. In group reports, the dividers between currency parts should come out as separator-kind lines. For the balance and prognosis popups, submenus should keep their children, including the separators inside them.